When a null-field run solves for the pressure as a Fourier series, the step that turns the series coefficients into pressures at the nodes writes into each load case's column of "B". It assumes those columns are at least as long as the nodes and never checks this. If the columns come out shorter, one load case's nodal pressures spill into the next case's column or run past the end of the array. The results are then silently corrupt. The run should stop with a clear message on the terminal and listing before anything is written. The reconstruction should also show up in the stage trace.

Today cnnodp takes the column stride from matri9.ld, the node count from zebct3.n and the coefficient count from zebct3.fourier_terms. For each load case it copies the coefficients out of its column of matri9.b and writes the series values back at every node. The only guard is a comment saying the case preparation gives the columns room for the n nodes. That holds only while the sizing rule keeps holding. Columns as long as the rows alone were granted once under a condition of their own, and with 8 nodes and 6 rows that would let case 1's pressures overwrite case 2's coefficients and write past "B" for the last case.

I want the invariant checked where it is relied on, not left as a comment. The column length now comes from one rule, solution_column_length() in the case-sizes unit, so I can compare against it directly. The check refuses when ld < n, when ld < nf (the coefficients must fit too), when ld < solution_column_length(), or when matri9.b.n < cases * ld. The last one catches an array too short for all the columns even if the stride looks right. An assert would vanish in release builds, and clamping the writes would hide wrong results. So I use fatal_message under its own key, CNNODP, with message 1. It goes to the terminal and the listing and exits with code 3 through kRefusedExit. Before the exit I put ld and n into lvlctr words 4 and 5 so the message can report them. The message text itself has to exist in the message file, which I still need to add and check.

I also add trace_stage("cnnodp") at entry so the stage is visible, and I update the file's header comment to say that the reconstruction is a stage of its own between the solution and these tables. The casts of ld and n to int32_t for the message words are fine at realistic sizes.

The test builds 8 nodes with P = Q = 1, which gives 6 coefficients, and 2 load cases. It fills each case's coefficients and then checks two things. First, with columns from the rule (8), the returned series equals the coefficients, and every node's value equals fourier_pressure at that node for both cases. Second, with columns of 6, the run exits with code 3 and the CNNODP 1 text appears on both the terminal and the listing. It should also assert that solution_column_length() is 8 here, so the test is known to exercise the rule.